Batch templates built from a sites CSV ignore each row's named time zone, so a site's tz never reaches the plan. The dial should use that zone's rules for the dial's own year. A project's year may differ from the year the sites were read for, and a rejected zone should be reported as that row's error.

In MakeTemplate I take the options' plan options, set the plane from the row or the options, and pass them to plan::BuildPlan. Nothing carries the row's zone. The sites reader now resolves a row's tz into row.zone for the year it is given, which defaults to the current year. A project in the batch can set its own year in planOptions.extras.year, and then the zone read for the CSV year may carry the wrong rules. A zone's summer time can change between years, and probably its standard offset too.

So when row.zone is set, I compare row.zone->year with planOptions.extras.year. If they match, I reuse the zone as it is. If not, I read the zone again by name with ZoneInYear for the plan's year. If that read fails, I return "the tz: " plus the error, the same wording the CSV reader uses, and I do not build the plan. Rows with no tz stay as they are. A test should cover a project whose year differs from the sites' year and check that the zone for that year is the one used. It should also cover a zone name that cannot be read for that year.